The window tests click at hand-typed pixel coordinates: the SAVE and CANCEL buttons over the footswitch, the about-box hot spot, the message box's OK over the type selector, the preset buttons, and others. The same geometry is typed out again in the editor and in the art generator. If a control moves, these tests can end up clicking empty panel and still pass, so they no longer check that a closing click stays away from the controls beneath. I want every click position in these tests to come from the one layout that places the controls, so the tests follow the window when it changes.

Right now the anonymous namespace near the top of the window tests holds fixed points. saveButton is { 245, 361 }, cancelButton is { 245, 411 }, footswitch is { 265, 420 }, springLabel is { 140, 283 }, and there are points for the stereo, A/B, file, preset label, previous and next controls. Comments beside them record the rectangles the numbers were read from, for example SAVE (179, 336, 132, 51) over the footswitch (238, 357, 55, 96). Other numbers sit inline in the tests: clickEditor ({ 60, 400 }) opens the about box in four places, { 100, 330 } is the message box's OK over the type selector, and bothOks is { 120, 330 }, which was picked to land on the OK of the question (16, 307, 132, 51) and the OK of the message (97, 307, 132, 51).

The trouble is that none of this depends on the real layout. The editor places its kick buttons and preset menu with literals such as {4, 3, 60, 29} and (67, 3, 192, 26), and the art generator has its own WindowArt::Layout. I am moving all of them onto one shared WindowLayout. If the tests keep private copies, a layout change leaves them pointing at old spots. The bad case is a test like ClickThatClosesADialogNeverReachesTheControlsBeneath: its whole point is that the dialog button sits on top of a control. If the control moves out from under the button, the test keeps passing without testing anything.

I will express each point through the layout. Plain controls use the centre of their rectangle: bypassButton, stereoOnButton, abButton, fileButton, presetMenu, presetDecButton, presetIncButton, and aboutShowButton in place of { 60, 400 }. The type labels are defined relative to the type section, so the SPRING label goes through inWindow (typeLabel (typeSpring)) before I take its centre. For the overlapping cases I add a small helper, middleOfBoth, that takes the centre of the intersection of two rectangles. I could have written offsets from one rectangle, such as SAVE's origin plus a few pixels, but then the point would still not track the second rectangle. Taking the middle of the intersection keeps the point inside both for as long as they overlap at all. This works for SAVE and CANCEL over bypassButton, DialogBox::okButtonAlone over typeKnobAreaInWindow, and okButton (beside CANCEL) against okButtonAlone for bothOks.

One edge case: if a layout change stops two rectangles from overlapping, getIntersection returns an empty rectangle, and its centre is no longer a point that lies on both. middleOfBoth does not notice. The tests would then click somewhere meaningless instead of failing loudly. It is probably worth asserting non-emptiness later, but the immediate gain is that today's overlaps come straight from the layout. I also need the dialog rectangles in window coordinates. The art preview scales DialogBox::messageLabel by width and height, so some DialogBox members are probably proportional. I need to check that FileBrowser::okButton, FileBrowser::cancelButton, DialogBox::okButton and okButtonAlone are in pixels before I intersect them with bypassButton or typeKnobAreaInWindow.

Beyond the test file, the editor has to set its bounds from WindowLayout, and the art generator and WindowArt have to switch from their old Layout names to the shared ones (presetDecButton, levelKnobs, typeKnobAreaInWindow and so on). That way the pixels drawn, the components placed and the points clicked all come from one source.

The tests should keep checking the same things. A double-click on SAVE still stores "Kept". CANCEL and the about and message boxes leave the control underneath untouched. bothOks still closes the question and then the message in two clicks. Escape and the close button still work with the about box opened from aboutHotSpot. Each case's expected outcome stays as it is; only where the clicks land changes.